The monitor page's built-in scripts make up most of what it sends, and today they are compressed again for every request at the HTTP library's slowest setting. That costs more than serving the rest of the page. The scripts should be compressed once and sent gzip-encoded to any browser that accepts gzip, while reading back exactly as before.

Right now ServePageFile sets the page headers and hands the asset's body to the HTTP library, which compresses each response itself. For the large built-in scripts that means a full, slow deflate on every page load. My plan is to gzip each built-in script once, cache it by asset path under a mutex, and serve it with Content-Encoding: gzip and Vary: Accept-Encoding. I'll label it with a JavaScript content type the library leaves alone, so it isn't compressed a second time. I only do this when webDirectory is empty. Files served from disk can change, so caching them would be wrong. If zlib fails, the cached result is empty and the normal path takes over.

The test should first check that a script fetched with and without gzip comes back identical, because the client probably decodes it. It should also check that the script is longer than 1000 bytes, which rules out an empty body. Finally, a raw request sending "gzip, br" should get a Content-Encoding: gzip header back, which pins down that a list of encodings is matched and not just a bare "gzip".